Stopping the storage overview while its media-sync session is still being opened should never block the GUI thread waiting on the device, and we need a test that proves it. The device manager's bind tests already have a gate that holds media-sync session starts, but it lives privately inside that one test file. The overview test needs the same gate, plus a way to let the device's own bind through, see how many starts are being held, and tell whether the gate gave way by timing out. Sharing one gate keeps the tests from drifting apart.

Today the bind test file defines `GatedLibrary` in its anonymous namespace. It wraps an `md::Library`. `subscribe` passes straight through. `createMediaSyncConnection` records the calling thread and counts the entry. It then waits on a condition variable until `open()` is called or 3 seconds pass, and only then forwards to the inner library. `waitEntered` waits up to 30 seconds for a given number of entries, and `threads()` returns the recorded thread ids. That file pulls in `<chrono>`, `<condition_variable>` and `<mutex>`, and it needs them just for this class.

The overview test needs the gate as well. A copy of the class would drift, so I'll move it into a shared test header that both files include, and import it here with a using-declaration. The overview test constructs it as `GatedLibrary(library_, 1)`, so the shared class takes a count of starts to let through before holding any. The device's own bind then completes and only the overview's session is held. That test also calls `held()` for the number currently waiting and `gaveWay()` to detect that a wait ended on the timeout rather than on `open()`. Once the class is gone from here, the three synchronisation includes can go too. `<memory>`, `<set>`, `<string>` and `<thread>` stay.

The bind tests here construct the gate with only the inner library, so the pass-through count should probably default to zero to keep their behaviour unchanged. I still need to check each call site. The 3-second give-way has to stay, so that a bind on the caller's thread still fails an expectation instead of hanging. The bind tests should pass untouched, which pins down that moving the class changed nothing. The overview test then pins down the new behaviour. The stop leaves the held start in place, the gate never gave way, one session is still ending, and after `open()` it drains with nothing shown.